The SpeedThresholds table packs several entries onto each line, seven positive and seven negative. That makes it hard to scan, hard to review when one threshold is tuned, and out of step with a one-entry-per-line layout. The entries and their values should stay exactly as they are.

SpeedThresholds is a constexpr std::array of 15 SpeedThreshold pairs. There is a zero entry, then seven positive thresholds from {10, 1} up to {45, 7} on one line, then the matching negatives down to {-45, -7} on another. Changing a single pair means editing a crowded line, and the diff for that line hides which value moved. Putting each pair on its own line makes every tweak a one-line change. It also lets the eye run down the first column against the second.

This is a layout change only. I keep every value and the order, the size stays 15, and the positive block still comes before the negative one. Whatever walks the table, probably the per-tick ship movement just below, should behave exactly as before. A formatter may want this layout anyway, but that is a guess. No new test is needed. The existing checks on the thresholds should pass unchanged, and it is worth confirming the count still matches the declared size.